The performance check that opens menus with everything selected covers only a fixed handful of menus, named by hand. Any other top-level menu, and every sub-menu, is never timed, so a slow aboutToShow handler there can regress unnoticed. The check should time every menu the user can open from the menu bar, including nested sub-menus, plus the list's pop-up menu.

Right now the loop walks a hard-coded list of object names ("El", "Lstpopmn", "Fichier", "Affichage"), looks each up with findChild, skips any it doesn't find, and times emitting aboutToShow under limit. A menu added later or left off that list is never measured, and the loop never descends into sub-menus. Rather than lengthen the name list, I want to discover the menus: walk window.menuBar()->actions(), and for each action with a menu(), collect that menu and everything from findChildren<QMenu*>() under it. The pop-up isn't on the bar, so I still fetch "Lstpopmn" by name and add it if present. That needs the QMenuBar include.

The label now has to come from the menu itself. I use the title with '&' mnemonics stripped, falling back to objectName when the title is empty, since sub-menus or the pop-up may have no title. Duplicate titles across sub-menus would give duplicate labels, which I accept. The test should pin down that every collected menu gets its own timed entry and that sub-menus are included.